Applying an incremental edit from the editor costs more than it should in a long document. The start and the end of the edit's range are each located by walking the text from the very first line. An edit near the bottom of a big member therefore scans nearly the whole text twice, on every keystroke. The end should be found by carrying on from where the start was found. The results must not change: the same clamping of lines and characters, the same handling of CR, LF and CRLF, and the same rejection of a range whose end comes before its start.

Today ApplyChange calls OffsetOf twice. OffsetOf always begins at offset 0 and steps over `line` line breaks, treating a CRLF as one break and returning the text's size if it runs out of text. It then clamps `character` between 0 and the line's length, so it never reaches past the line's end. The end of a range is almost always on the start's line or a few lines below it, yet it is found by scanning everything above it a second time. That rescan is the wasted work, and it grows with how far down the document the edit is.

I'll split OffsetOf into two helpers in an anonymous namespace. LineStart steps a given number of lines forward from any offset. InLine clamps a character within the line that begins at a given offset. OffsetOf becomes InLine over LineStart from 0, so its other callers see no difference. In ApplyChange I find the start's line from the top, then reach the end's line by stepping `endLine - startLine` lines on from the start's line. I considered caching line offsets for the whole document, but that would mean keeping the cache valid across edits. Continuing from the start's line is enough here.

A few edge cases need care. A negative line used to act as line 0 only because the loop ran zero times. Once I subtract one line from the other, I clamp both with std::max(0, …) so the difference means what it should. If the end's line is above the start's, I count it from the top, which gives an offset at or below `from`, and the existing `to < from` check still rejects the change when it is below. Tests should cover a multi-line edit over CRLF and lone-CR text, an edit whose start and end are on the same line, an end line before the start line being rejected, negative lines acting as the first line, lines past the end mapping to the text's size, and characters past a line's end being clamped to that line's end.